The site-protection dialog shows its description as three labels, but the line breaks fall in the middle of words. For example, "您设置的" is split across two lines, and so is "无相关". The text reads awkwardly. Each label should end at a natural phrase boundary while the sentence stays the same.

In the SiteProtectionWindow constructor, a loop adds one QLabel per entry from a list of three UTF-8 strings to the QVBoxLayout. Together the strings form one sentence, but they were cut by length rather than meaning. The first line ends on "输入您", which leaves "设置的问题" on the next line. The second ends on "与您无", which splits "无相关" too. Each label is a separate widget, so these breaks always show, whatever the window width.

I'll keep the three-label loop and move the breaks to the existing commas. The lines become "…先打开验证网页，", "让其输入您…网站首页，" and "从而…访问您的网站。". The text, including the odd "无相关" wording, stays exactly as it is; only the break points move. An alternative is one word-wrapping label. That would change the layout behaviour, and Chinese wrapping in Qt doesn't reliably respect word boundaries, so fixed breaks are the safer choice. The new lines are all shorter than the old first two, so the dialog width is worth a quick visual check. A test could assert that the three labels' texts join back into the unchanged sentence and that each label ends with punctuation.